This file keeps its own private copy of the rule for how the setup program sees a section or key name: trimmed of certain blank characters, then cut at the first NUL. The document code needs that same rule, and two copies can quietly drift apart. Then the ambiguity check here would judge names by a different rule than the document uses. There should be one shared definition of how a name is seen, and this file should use it.

Right now `TrimSetupSpace` strips space, tab, `\x0B`, `\x0C` and `\x1A` from both ends. `SetupName` trims and then truncates at the first `\0`. `LookupName` trims the result once more, because a lookup trims its own argument. `Ambiguous` calls `SetupName` on the name at `index` and on every other name. It returns true in three cases: the name is empty or starts with `;`; an earlier entry is `SameText`-equal to it; or a name that differs under `SameText` folds to the same setup form. Keeping this trimming logic local means any fix to the rule on the document side would not reach the checker.

I'll drop the three local helpers and have `Ambiguous` call the shared `ListedName`. The condition structure of `Ambiguous` stays as it is. Only the source of the folded name changes. The shared helper has to keep exactly the same blank set and the NUL cut, or the checker's verdicts shift. I still need to check whether `LookupName` has callers elsewhere in this file, and whether the shared code offers an equivalent for them. A test should pin down the folding for a leading tab, a trailing `\x1A`, an embedded NUL as in `"\x01 \0x"`, a name that is all blanks (it must count as ambiguous), and a name beginning with `;`. It should also confirm that two names differing only after the NUL are reported as ambiguous.